Edited rows in the result grid can't be saved back to a PostgreSQL database. Today the PostgreSQL connection refuses to write changed rows, and nothing knows which table and column each result field comes from. I want edits to go back as real updates: every value sent as a bound parameter rather than pasted into the SQL, NULLs matched correctly when a row is located, and binary values kept intact. The writes should run in their own transaction, or in a savepoint when I already have a transaction open, so my own work is never committed or lost.

Right now the PostgreSQL cursor fills in each field's type and conversion and then stops. libpq already reports, for every result column, the oid of the table it came from and that column's attribute number, but we throw those away. The provider also doesn't override any of the connection's write-back hooks. So it falls through to the base ExecuteWithParams, which throws "Changed rows can not be written back on this database". The SQLite provider is getting the same support, and PostgreSQL has to match it.

For origins I'll store PQftable and PQftablecol on the field as OriginTable and OriginColumn while the cursor describes its columns. The field definition needs those members along with BaseSchema, BaseTable and BaseColumn, so I should check the header that declares it. Oids and numbers alone can't build an UPDATE. I'll add ResolveOrigins, which gathers the non-zero table oids and turns them into names with one catalog query that joins pg_class, pg_namespace and pg_attribute over an oid array parameter. The alternative is a lookup per field, and a single round trip is much cheaper. Computed or expression columns report table oid 0 or column 0, so I skip those and they keep empty base names. Repeated oids in the array do no harm with any(). If the user has a transaction open, this query runs inside a savepoint, the same way CountRows does. Otherwise a failing catalog lookup would leave the user's transaction aborted.

ExecuteWithParams sends everything in text format and passes null types, so the server infers each parameter's type from its context. A NULL parameter stays a null pointer. Bytes are hex-encoded with the "\x" prefix that bytea's input expects, so arbitrary binary survives. Statement failure raises the server's message. The return value is PQcmdTuples parsed as an integer, and 0 when that string is empty. ParamMarker has to return "$n", because PostgreSQL doesn't accept the base "?n" form.

For locating rows, the base MatchesParam writes "col = m or (col is null and m is null)". On PostgreSQL a bare "$n is null" can probably fail to infer the parameter's type, and it repeats the marker anyway. "IS NOT DISTINCT FROM" says the same thing in one predicate that the server understands directly, so I'll override it.

Transactions also need their own overrides. The base StartTransaction goes through Execute, which in this provider sets up cursors and its own transaction bookkeeping. That is the wrong path for a plain BEGIN, so I'll go through Command instead. If the connection isn't idle when StartTransaction runs, I set FPostSavepoint and open "SAVEPOINT sheetmere_post" rather than BEGIN. Commit then releases that savepoint instead of committing, and Rollback rolls back to the savepoint and releases it, which leaves the user's transaction alive. Rollback does nothing without a connection, and it issues ROLLBACK only when a transaction is actually open, so calling it from an error path after BEGIN itself failed won't raise a second error.

Tests should check several things. Fields of a plain select come back with schema, table and column names, and computed columns stay blank. An update whose key column is NULL still finds its row. A bytea value round-trips unchanged. The returned count matches the rows affected. Writing inside a user-opened transaction leaves that transaction open, and rolling the write back restores the earlier values. A failing origin lookup inside a user transaction leaves that transaction usable.